The test files carry more one-off helpers and separate tests than they need. This test file has a page-drawing helper with exactly one caller, the band-border test. Other files have similar single-use helpers and small tests that would read better merged. I'd like that helper folded into the test that uses it, with the expected text built from the same line list that gets drawn. The test must keep checking the same behaviour: a line sitting on a band border appears once, in order, with its word spaces.

Today the anonymous namespace holds `page`. It takes a size and a list of baseline/text pairs, fills a white RGB32 image, paints each pair with `scenes::screenFont(20)` at x=40, and returns the image. Its only caller is `LineOnABandBorderAppearsOnce`. That test draws four lines at baselines 407, 1807, 3607 and 8007 on a 1000×9000 page. It then compares the result against a string literal that repeats the same four texts joined by newlines. So the texts live in two places and can drift apart.

I'll move the drawing into the test. I keep one `QStringList` of the four lines, draw each at its baseline, and expect `lines.join('\n')`. That removes the duplication and the helper in one step. I could keep the helper and only share the list, but a helper with one caller is indirection for nothing. It also matches the cleanup going on alongside: `textColumn` and `pngHeader` leave the shared scenes header, and the text-recognition tests merge.

One detail matters here. The painter has to finish with the image before `read` sees it. Inside the helper, the `QPainter` was destroyed on return. Inline, it would still be alive at the `read` call, so I call `p.end()` explicitly first. The baselines, font, page size and x position must stay exactly as they are. The test is about lines a few pixels below the 1800 and 3600 borders, so it should still pin the full joined output: each line exactly once, in order, with its spaces intact.